A filtered station search still reads and classifies every row's mode even when the filter hides only bands, and its frequency is skipped only when all bands are shown. The search should read only the columns the filter needs, so filtered searches stay fast on large directories.

Today StationFilter has ShowsAll, which checks all bands and all types together, and ShowsAllBands, which the search uses to skip reading a station's frequency. Nothing answers "are all types shown?" on its own. Without that, the station_shown callback always reads the mode and works out its type whenever it differs from the last row's, even when every type passes. I want ShowsAllTypes as its own predicate next to ShowsAllBands. Then the search can build its statement and context to pass NULL for the mode column, and for the band's too.

ShowsAll stays, redefined inline in the header as the conjunction of the two. Its existing callers keep their meaning. That needs a check: an all-true filter must still give true, and hiding a single type or band must give false. Tests should pin ShowsAllTypes on its own, with a band hidden and all types shown. They should also check that a filtered search gives the same rows whether or not a column is passed as NULL.